Windows below the main window, such as the parameter overview and the shell-level help calls, each reach help through their own global hook. A caller has to install these hooks and remember to clear them. Help should instead be available exactly while the main window exists and disappear with it, without any hook wiring. The test for this should say so.

Today `HelpAvailable` and `GetHelp` test and call the global `HelpHook`, and the overview window checks and calls a separate `OverviewHelpHook`. The help test installs both with `InstallHelpHooks()` and nulls them by hand at the end. If a test or teardown forgets that, a dangling hook outlives the main window. Both functions now go through `Services().HelpAvailable()` and `Services().ShowHelp(...)`, so whoever provides the services decides. Presumably the main form provides them while it lives. I could keep the hooks and have `TMainForm` set and clear them in its constructor and destructor. But the overview also needs a dialog parent from `Services().DialogParent()`, so one service object is simpler than more globals.

This test is rewritten to match. Help is unavailable before a `TMainForm` exists. Constructing one makes it available. `GetHelp` and `Services().ShowHelp` both land on the expected page in `HelpWindow()`. After `form.reset()`, help is unavailable again. That last check pins the lifetime. The test now needs the services header and menu2.h for `TMainForm`. The overview test switches to a fake services object that records help topics.